The physics binding can only be driven through the whole `Game` object. Every call to create wall or bot bodies, or to step the world, has to be given a `Game`, even though it needs only the level's world and its sprites. This makes tests and benchmarks build and pass around a full game. The binding should work from just the level's world and sprites. Sprite bodies should also not outlive the binding.

Today `Physics` is built with no arguments. `createTileBodies`, `createBotBody`, `createProjectileBody`, `updatePhysics` and `resetPhysicsWorld` each take a `Game&`. Inside, the binding only reaches for `game.getWorld().getLayers()`, `game.getSpriteManager()` and the player. The rules' `applyContact` also gets the game. So the real dependencies are a `const World&` and a `SpriteManager&`. I'll take them in the constructor as non-owning references that outlive the binding, and drop `Game` from every method. That is simpler than threading a narrower parameter through each call. It also lets `Physics` implement a small `SpriteBodies` interface for bot and projectile creation, so spawners don't need the whole class. `destroyBody` no longer needs `world`: it can destroy through `body->GetWorld()` and become static. The destructor should call `releaseSpriteBodies` so that no sprite keeps a dangling handle. The comment should say this.

The contact rules' signature and the other callers probably need the same treatment. In this test file, that just means dropping the `test.game()` arguments. The wall-body tests should still pin down the same things: tile boxes are kept per tile, and a bot moving at 100 px/s stops just short of the wall at column 150 far along its row's body, with x between 4765 and 4770.